The engine tests pick a render mode by writing bare numbers into the global `_DrawMode`: 0, 1, 2, 3, 6. A reader has to remember that 6 means Phong, 3 means Flat, 1 means Line and 2 means Wire. A parameterised suite can also be handed a number that is not a real mode, and the compiler says nothing.

The tests should name the mode they mean, the same way in every test file. This includes the edge-pixel tests, which currently use 6 and 1. The rendering behaviour that the tests check must stay the same.

In the EdgePixels fixture, each test sets `_DrawMode` to a raw integer before calling `AlphaAfter` or `DrawEdgePixel`. The filled-mode tests use 6 and the line-mode test uses 1. Their names already state the intent: filled modes cover half a pixel inside fully, and line modes fall off symmetrically. The magic number is the only place where the mode is actually chosen, and it does match the names.

The same pattern shows up across the suite: Rough uses 0, Line and Wire in the outline suites, Flat and Phong in the fill, shader-input and limit suites. So I am moving everything together to a `DrawMode` enumeration and a `UseDrawMode` helper on the test side. The other option is to keep assigning to `_DrawMode` with a named constant. That leaves the global's integer type exposed, and any parameter typed `int` or `uint8_t` would still accept 4 or 7. Typing `WithParamInterface`, `Case::mode` and `SceneCase::mode` as `DrawMode` moves that check to compile time. The name generators can compare against `DrawMode::Flat` instead of 3.

In this file, the four assignments become `UseDrawMode(DrawMode::Phong)` or `UseDrawMode(DrawMode::Line)`. The expected alphas stay as they are: full coverage at distance -0.3, 0.7·255 at 0.3 outside, 0.25·255 at 5.75, and 0.5·255 beyond the endpoint. The existing assertions are the regression check. If an enumerator maps to the wrong mode, the coverage values change and these tests fail. I should still check that `UseDrawMode` writes exactly the value the renderer reads from `_DrawMode`.